A cache file whose records are stored in their positional form does not load when a dirty-board entry leaves off its trailing fields, for example `["b1", null, false]`. That file is the user's own and should read. The first save should not move it aside as unreadable.

In the `TV_JSON_RECORD` for `DirtyBoard`, `id` and `delete` are required, `create` is optional, `queued` is defaulted and `sent` is optional. The dirty entry `["b1", null, false]` stops after `delete`, so both `queued` and `sent` are missing. The cause is probably that the positional reader lets a trailing defaulted field be absent but not a trailing optional one, so the missing `sent` fails the whole `Cache` read. I could make the positional reader treat a missing optional like a missing defaulted field. That would change behaviour for every record, though, and it is the reader's rule on purpose. Declaring `sent` as `defaulted` is local, and it matches `queued` beside it.

I still need to check that `sent`'s type has a default that equals "not sent". I also need to check how the writer treats a defaulted value, probably leaving it out when it equals the default, so that a saved file reads back equal. The test should load a positional file with a short dirty entry, save it, and confirm that no file named "unreadable" appears. It should then reload and compare the result with what was first loaded.